When the virtual board named in KOVRA610_BOARD cannot be opened, the reason is only written to standard error. A front end that fails at start-up cannot tell the user why. The reason should be kept as one line, so the front end can give it as the cause of the failure.

Today VirtualBoard::open prints its failure with fprintf to stderr. This happens when claim_.take refuses the serial. The line names the board and the claim's `why`, repeating the serial, and then open returns FT_DEVICE_NOT_OPENED. The only thing the caller gets back is that status, so the reason is lost to any front end. makeBackendFor handles an invalid setting the same way. The d2xx layer now gets reportBoardProblem, which writes the line to stderr and also remembers it for lastBoardProblem(). I'll route this failure through it too instead of calling fprintf here, so both paths record their reason in one place.

The message should read as one self-contained line that starts with the setting, in the same "KOVRA610_BOARD=...:" form the backend selection uses. The stored line has no newline; reportBoardProblem adds it when printing. A test should make the claim fail, for example by opening the same serial twice. It should check that open returns FT_DEVICE_NOT_OPENED and that lastBoardProblem() holds the setting and the claim's reason. A successful open should leave no new problem behind.